Reading data-column files (splitting a line into blank-separated fields) lives in a stokes-specific header, so other modules that read such files must depend on stokes. It belongs in the general platform text utilities, with exactly the same field rules.

This text header already has split_fields, but it splits on a separator. Used with a blank, it would probably yield an empty field for every extra blank. Data-column lines need runs of blanks to count as one separator. So I'm adding blank_fields here, next to split_fields and fold_case, rather than bending split_fields. Its rules have to stay what the stokes code expects. A leading blank gives an empty first field, and trailing blanks give exactly one empty field after the last real one. An empty line gives one empty field, and a one-character last field is kept. Only the space character counts as a blank, not tabs. When find_first_not_of runs off the end, I set start to the line size so the loop emits that single empty field and stops.

The stokes sources switch their include from stokes/data_lines.h to platform/text.h, and spectral_density also adds platform/line_reader.h. The line-ending-aware reader moves into line_reader.h. The data-lines test moves along with them. Its cases should pin the edge cases above: leading blanks, trailing blank runs, an empty line, a blank-only line, and a single-character final field.